The code that turns hlmhost's plain command-line flags into a script currently sits in the simulator's `sim` namespace beside the general script reader. This is the wrong owner. The flag set, the `CommonRun` description and the dialog-option flag table all belong to the hlmhost front end, and `sim` should not have to know about them. We want that flag-to-script code owned by hlmhost, under its own header and namespace. Behaviour must stay exactly as it is: the same dialog actions, the same refusals for unknown names, and the same help text listing.

Today `CommonRun`, `common_run_script` and `dialog_option_flags` live in `hlm::sim` and are declared through "script.h". Several places reach into `sim` for them. hlmhost's `RunOptions` holds a `sim::CommonRun flags`. `Run` calls `sim::common_run_script(options_.flags)` when no script file is given and one of the plain flags was. The tests also name `hlm::sim::CommonRun` and `hlm::sim::dialog_option_flags()` directly. So the simulator's script layer carries knowledge of hlmhost's main dialog ("hlmverify.dlg") and its flags, which is a layering problem, not a behaviour bug.

I am moving the implementation file into hlmhost's namespace with a header of its own, `flag_script.h`, and not just re-exporting names from `sim`. An alias would leave the dependency direction unchanged, with `sim` still owning hlmhost concepts. Once the file is in `hlm::hlmhost`, it still needs several sim pieces: `DialogDefinition`, `DialogItem`, `InputError`, `Json`, `parse_script`, `read_dialog_file`, `locate_dialog_file`, `session` and a few others. I'll pull these in with using-declarations inside the anonymous namespace, so the body stays unchanged. The file should include "sim.h" in place of "script.h". I still need to check that everything it uses is reachable through that header and the others it includes.

Beyond the moved file, I need to update the hlmhost options header so it includes "flag_script.h" and stores a plain `CommonRun`. `Run` must call `common_run_script` unqualified from within `hlm::hlmhost`. It still catches `sim::InputError`, which is fine because the moved code throws the same sim type. Every test that names these symbols needs the new include and the `hlm::hlmhost::` qualification. That covers the CommonRun dialog tests, the doc check that each dialog-option flag addresses a real item and appears in script.md, and the hlmhost process test that checks `--help` mentions every flag. The build files will also need the source moved to hlmhost's target; I still need to look at how that is wired.

On testing, the existing cases should pass unchanged apart from their qualification. The flags must produce the same ordered MainDialogRecorder actions. Button 1 must be used when a model already exists, and `--ok` alone must produce just "ok". Unknown names must still throw InputError with the same per-flag messages. Keeping those assertions byte-for-byte is what shows the relocation changed nothing observable.